A label with AutoSize on fights Qt layouts. It snaps back to its content size whenever anything resizes it, including a layout or the host. With AutoSize off, it reports no useful size hint at all. As a result, a label placed in a QVBoxLayout or QGridLayout next to other controls cannot be laid out sensibly. The label should report its one-line caption (and picture) as its preferred size. A layout or host should be able to place it at any size. AutoSize should mean "fixed at the content size" in layout terms. Setting properties in any order should reach the same final state.

Today `sizeHint` returns `ContentSize()` only when `autoSize` is set, and otherwise defers to the `quilControl` base. `applySize` resizes the widget to `ContentSize()` when AutoSize is on. The real trouble is `resizeEvent`. With AutoSize on, it immediately resizes back to `ContentSize()`, so any geometry a layout assigns is undone from inside the resize handler. A layout and the label then disagree forever. The existing test even asserts that `resize(5, 5)` is ignored ("keeps its own size"). That expectation is exactly what has to go.

I want the size contract expressed the way Qt layouts understand it. `sizeHint` always returns `ContentSize()`, the caption on one line plus the picture, whatever AutoSize is. I'm adding `minimumSizeHint`. With AutoSize, it equals `ContentSize()`. Without it, the width is the text width of "..." plus 4 and the height is the content height, because a non-AutoSize label can shorten or wrap its caption. AutoSize itself becomes a size policy: Fixed when on, Preferred when off. `applySize` sets that policy and calls `updateGeometry`. It also still resizes once to `ContentSize()` when AutoSize is on and the size differs, so a host with no layout still gets an auto-sized label. `resizeEvent` stops enforcing anything and only forwards to the base class. A size handed in later is then kept.

I'm rejecting the option of keeping the resize-back in `resizeEvent` and merely fixing `sizeHint`. A layout's `setGeometry` would still be fought, and the two could loop. Setting the policy only when it actually changes avoids needless geometry churn.

Because AutoSize, TextWrap, Caption, Font and ImageIndex all feed `ContentSize`, setting them in any order must end in the same state. That includes the stored property values, the size and the rendered face. The other composite controls, such as the month view and toolbar, are moving to the same hint-based model. Their tests now check `sizeHint` rather than a self-imposed size.

The tests should pin these points down:
- After an explicit `resize(5, 5)` the label keeps 5×5, while `sizeHint` still reports the caption size.
- Without AutoSize, `sizeHint` equals `ContentSize`, `minimumSizeHint` is narrower, and the policy is Preferred.
- Turning AutoSize on makes the policy Fixed and sizes an unlaid-out label to `ContentSize`.
- A subsequent `resize(200, 90)` sticks.
- Applying the designer property list forward and reversed, for both AutoSize values, gives equal written properties, size and `Face()`.